Windows are opened by a plain string name such as "Form3". If a name is misspelled, or a window is left out of the table that registerProgramWindows fills, the button or task-menu entry just does nothing and no one is told. We want the set of windows that can be opened to be fixed and checked by the compiler. We want a missing window to be reported as a program fault that names the window. We also want the whole table checked at start-up, so a gap is found before anyone presses the button.

Today WindowTable keys its openers by QString. registerWindow stores or removes an entry under the name. openWindow looks the name up and calls the opener only if one is there, so "Form4" with nothing registered opens nothing. Callers like ProductsWindow::Label3_Click pass const char* names through QLatin1String. A typo or a forgotten registration therefore fails silently. That is the bug: a dead button is hard to tell apart from a working one.

I'll replace the string key with a WindowId enum covering Form2 through Form10, plus an allWindowIds array to iterate them. designerName derives "FormN" from the enum value with an offset of 2, so the enum order has to match. I could keep strings and only throw on a miss, but a misspelled string still compiles, and an enum closes that gap. openWindow will throw std::logic_error whose message includes the designer name. requireEveryWindow walks allWindowIds and throws for the first id with no opener. registerProgramWindows calls it after its registrations, so an incomplete table fails at start-up. registerWindow keeps its contract: an empty opener removes the entry, and the previous opener is returned.

Every caller passing a name has to switch to the enum. That covers the Entry table in Label3_Click and the tests that register fakes. The task-menu test should register all ids, since any unregistered one would now throw. The window-table test should clear first, then check that the last registration wins. It should also check that opening an unregistered id throws, and that requireEveryWindow on a table without Form2 throws with "Form2" in the message.